A directory row can name a port outside 1 to 65535, such as 70000, 65536 or -1. The lookup hands it on unchecked, so the value can later be cut to 16 bits and reach a different port. Out-of-range rows should fail with a clear message naming the code. A row of 0 should still mean the code is unknown.

QueryDirectory reads the row for a company code into a ServerLocation, closes the query and returns it. No bound is checked on Port, so whatever integer the directory holds travels on to the socket. Port 0 has a meaning of its own: it reads as "no row", and callers take it to mean the code is unknown. I must not turn that case into an error. Any other value is the port the install connects to, so it has to lie between 1 and 65535. A negative value would stop resolution with nothing to connect to.

I'll run RequirePort on any nonzero port, after query.Close() so the query isn't left open. The message starts with "The directory row for " plus the code. This matches how the INI reader and the command-line address name the source in their port messages, so the wording stays consistent. Tests should cover 65535 passing, 0 passing through, and 70000, 65536 and -1 each raising EPortOutOfRange with the exact text, on both TCP/IP and HTTP, with the socket settings put back afterwards.